The program offers only three reports: a graph, a list and a multi-probe test report. Users who test per ASCE/EWRI 2-06 cannot print, preview or produce via `vyr --report` a report evaluated by that standard. They need a fourth report, "asce", for .vyrm test files, in the menus and on the command line.

The header holds ReportKind with Chart, Table and Test, plus ReportKindInfo. The menus, the report window, `vyr --report` and the template installation all read that one table. So I add an AsceTest enumerator and a matching table entry: name "asce", template StdASCE.htm, document Test, title "ASCE/EWRI 2-06", command name "Asce". The slash in that title is new for this table. The PDF name the report window proposes comes from the title, and it must not contain a path separator, so I note in the comment that the slash becomes a dash there.

Every switch over ReportKind now needs the new case. ReportIcon groups it with Test and returns no icon. The command's messages hard-code "grafik, liste oder versuch", so I build them from the table instead. Tests should check that the menus gain FilePrintAsce and FilePreviewAsce and that triggering the print action requests AsceTest.